The screen-saver password's desktop setting has to be found under the config folder even when that folder's name holds a backslash or "..", just as the stored password file is. Nothing checks this today, and a misread path would silently switch password protection on or off.

The test that uses a config folder of any name only checks the stored password file. With such names, it checks that the file lands in the right place, that the decoy is left alone, and that clearing the password removes the file. The desktop setting ScreenSaveUsePassword is read from the registry folder under the same config root. A folder named with a backslash or ".." could be read as a drive path there too. If that happened, the setting would be looked up in the wrong place. I extend this test rather than write a new one so that each odd name covers both the store and the setting. I rename it to say so.

For each case, after the password is cleared, I check that password_in_use() is false. Then I write "dword\n1\n" to registry/HKEY_CURRENT_USER/Control Panel/Desktop/ScreenSaveUsePassword beside the store and expect it to become true. That proves the setting was read from that exact path. Next to this, the window-manager test should state that a password is in use only with both parts. It needs a case with a password stored and the setting off. It should set or clear the stored password for each case, and clear it again at the end.